The header that defines the size classes (Tiny through Huge, with their bounds, box indices and folder tags) does not follow the project's formatting style. Its trailing comments are hand-aligned, two rows of the size-class table wrap at different points than the formatter would choose, and the box/order helpers are squeezed onto single lines. Running the formatter therefore produces unrelated noise whenever someone touches this file, which is about to happen more often now that other code uses it. The file should match the formatter's output exactly, with no change in meaning.

The header holds the kSizeClasses table and the small constexpr helpers that map between class order and box index. BoxOfOrder and OrderOfBox both return kClassCount minus their argument, and the comment ties box 1 to Huge and box 7 to Tiny. I am about to add a default ClassBoxTag to the host interface that includes this header and uses OrderOfBox to look up groupFolderTag. So the header will get edited and reviewed more, and today running the formatter over it rewrites several places. The first two trailing comments in SizeClass are padded into a column, the Large and Huge rows break before the column limit when they could hold more, and the two helpers sit on one line each. A reformat mixed into a functional edit makes that edit hard to review, so I want the formatter's output committed by itself.

I will take the formatter's output as it is rather than adjust the layout by hand. A hand-tidied version would drift again on the next run. I also won't turn the table into one field per line, since nobody has asked for that and it would bloat the file. Nothing semantic moves. Each row keeps the same code, name, bounds, selectorBox, labels, folder tag, trailing numbers and SizeUnit, in the same order. The helpers keep their bodies.

The main risk with a reflow of a data table is dropping or swapping a field, so I will compare the Large and Huge rows value by value, including their 0 and 6 fields and the SizeUnit. No behaviour changes, so no new test is needed. Any existing checks on the box/order mapping and on ClassOfSize should still pass as they are. It is probably worth pinning that box 1 resolves to Huge's tag through OrderOfBox, because the new ClassBoxTag depends on it.